Legacy Jet and T-SQL statements still come out of the rewriter in forms SQLite or PostgreSQL reject, or run with a different meaning. On PostgreSQL, a bare numeric flag used as a condition fails, and so does LIKE applied to a number or a legacy-collated column. T-SQL collation names, AS 'alias', CREATE TABLE #temp, DEFAULT getdate(), DELETE t FROM t, joined deletes and SELECT … INTO are not translated. On SQLite, text produced by a function is compared and sorted in binary order. These queries should run and give the same results they gave on the old engines.

Today `Statement` sends SELECT, CREATE and ALTER straight to `RunToEnd`, and `DeleteStatement` drops only Jet's `*` or `t.*` after DELETE. `Run` sees each value as it passes but does nothing with where that value stands. `OtherToken` copies COLLATE, DEFAULT and AS through unchanged. Each gap is a dialect mismatch. Jet and T-SQL treat any non-zero value as true in WHERE, ON, HAVING, after AND/OR/NOT and in a searched CASE WHEN, but PostgreSQL demands a boolean. T-SQL collations such as Chinese_PRC_CI_AS mean nothing to either target. SQLite's DEFAULT accepts only literals unless the value is in parentheses. A quoted text used as an alias has to become a quoted name.

For conditions, I decide inside `Run`, where I already know the token before the value and the token after it. A value gets wrapped in zk_true(…) when `IsConditionStart` holds at its first token and `IsConditionEnd` holds where it stops. I skip the wrap when the value is already Bool or `grouped`, because a parenthesised comparison is already a condition. `IsConditionStart` walks back through opening parentheses. It refuses in DDL, so `CREATE INDEX … ON t (…)` is left alone. It refuses after IS NOT, and after WHEN when `simpleCase_` is set. BETWEEN needs special care: the value after its AND is a bound, not a condition, so I track `between` and `betweenAnd`. Doing this in the parser proper would mean marking boolean positions throughout the grammar. At the run level the check stays local.

LIKE on PostgreSQL fails on numbers and on the nondeterministic legacy collation. When a LIKE, ILIKE or NOT LIKE follows the value just read, I cast that value to text under `kSearchCollation`, using the output span I recorded at `valueEnd`. On SQLite the opposite problem arises. A function's text result carries no column collation, so `Left(name,2) = 'ab'` compares in binary order. I append COLLATE with the legacy collation whenever a text value that is not a string literal sits next to a comparison operator, IN or BETWEEN, or inside ORDER BY or GROUP BY items. The `ordering` flag is set by ORDER BY or GROUP BY. It is cleared by the next reserved word, except BY, ASC, DESC and COLLATE.

`CollateClause` drops DATABASE_DEFAULT together with its name. It maps a `_ci` part to the legacy collation, and `_cs` or `_bin` to "C" on PostgreSQL or BINARY on SQLite. Any other name passes through `EmitName`. `DefaultValue` wraps non-literals in parentheses, and only on SQLite. A negative number, NULL, the CURRENT_* words, texts and anything already parenthesised stay as they are. For CREATE and ALTER I look past TEMP, TEMPORARY, GLOBAL and LOCAL to find TABLE. `TableName` then emits the name as a name, not a call, and turns `#t` into a TEMP table.

Some parts depend on code elsewhere. `SelectInto` and `JoinedDelete` come from the multi-table file, and `Run` honours a `dropFrom_`/`dropTo_` range. That range is probably set by `SelectInto` so that the INTO clause is skipped. `SelectBody` saves and restores `valueList_` so that a nested SELECT does not inherit that state from its enclosing statement. The header also needs the new members and declarations, including `tableDdl_`, `simpleCase_` and the new helpers.

Tests should pin down several cases. WHERE flag and AND NOT flag become zk_true on PostgreSQL, while IS NOT NULL, the upper bound of BETWEEN, a simple CASE and a parenthesised comparison stay unwrapped. LIKE on a numeric column is cast to text. An ORDER BY on a function result gets the collation on SQLite, while a plain string literal does not. Collation names map as described. DEFAULT getdate() is parenthesised on SQLite and left alone on PostgreSQL. AS 'it''s' becomes "it's". CREATE TABLE #t becomes CREATE TEMP TABLE, and DELETE t FROM t WHERE … loses its leading name.